In batch mode the CLI starts every computation from scratch. Each line gets a fresh Compute state and fresh strings for the checked field texts. The window keeps its command state from one computation to the next, and the CLI should behave the same way. A batch line should also allocate nothing for those checked texts.

Right now each CliComputation carries its own ComputeState. RunComputation hands run.state to Compute, so every call starts from a freshly built state. RunComputation also declares three local std::string objects, firstStorage, typedDiff and secondStorage, so each batch line builds new strings and frees them again. The window keeps one state and overwrites what each computation uses, and the CLI should copy that. I'll move the ComputeState into CliHost and give it const and non-const State() accessors. I'll also add a small struct of three reusable strings that RunComputation binds by reference, so their capacity survives between lines.

RunComputation still resets run to CliComputation{}, so the per-run result fields stay fresh. Only the command state and the text buffers carry over. Since the buffers are reused, anything that reads them has to cope with leftover contents. Each computation overwrites what it uses, so I should check that RunComputation assigns each buffer before reading it. The JSON writer reads run.state for the dates' jdn, the day count, the breakdown and holidays in span. It has to read host.State() instead. Once the state leaves it, the CliComputation header no longer needs compute/Compute.h, and CliHost.h includes it. A test should run two batch lines in a row, say a days-between followed by an addition, and check that the second line's JSON matches what it produces when run alone.